The test support code opens loopback TCP connections by hand in several places. Each place builds a socket, fills in a 127.0.0.1 address and calls connect, and binding a loopback listener on an ephemeral port is written out the same way in other helpers. These copies differ in small ways and are easy to get wrong. I want the loopback HTTP test helpers, which wait for a listener and send a GET, to share one way of connecting to a local port. Their behaviour should stay the same: waiting still retries until the deadline, and a refused or failed connection still gives an empty answer.

Right now WaitForListener and HttpGet in this header each open an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in with INADDR_LOOPBACK and the port, and call connect. WaitForListener returns false at once if socket creation fails. Otherwise it closes the descriptor and loops on the result of connect, sleeping 10 ms through poll until the deadline passes. HttpGet returns a default HttpAnswer if either step fails. Other test helpers repeat the bind, listen and getsockname sequence for ephemeral loopback ports. The shared loopback header is gaining Connect(port) for the client side and BindAnyLoopbackPort for the server side. I include that header here and call Connect in both places.

Connect returns a connected descriptor or a negative value, and it probably closes its own socket on failure. That lets WaitForListener close and return true on success, and HttpGet keep its single fd < 0 check. There is one small change. A failure to create the socket in WaitForListener no longer ends the wait early. It is retried until the deadline like a refused connection. I think that is acceptable, and it is simpler than making Connect report two kinds of failure.

The existing LoopbackHttpGet tests should still pin the behaviour. A port that is bound but not listening, now set up with BindAnyLoopbackPort(false, …), must give status 0 and complete false. The canned-server cases must still parse full answers. I still need to check that the helper closes the descriptor on every failure path, so the retry loop does not leak descriptors.